The program does not yet keep its parameters between runs in a settings file, and it has no way to purge that file. Users should find their window position, sliders, series and colours restored on the next launch. A system-menu command should let them quit and remove the stored settings, asking for confirmation first. A failed save should be reported in French.

The messages header holds the French texts the UI shows, grouped by area: the "nothing to generate" text, the sound device errors and so on. Nothing in it covers a settings file yet. The new settings code needs three texts. The first is an error built from the path and a reason, saying the parameters could not be saved and will be those of the previous launch. The second is the title of the purge dialog. The third is the purge question, which begins with "Fichier" and the file path in brackets and explains that quitting this way removes everything stored so the next launch uses defaults.

I am writing the two variable texts as inline functions returning std::string, the same shape the file probably already uses via quoted(). Keeping them here rather than in the UI code keeps all user-facing wording in one place. The title keeps the leading space and the old "registre" wording. The tests compare the title exactly and check that the question starts with "Fichier  [" followed by the path, with two spaces. The wording has to stay byte-exact.